When the protection ("防止误删") rules cannot be read, the scheme window still lets a search run. That search then has no idea what it should leave alone. If saving a newly added protection rule fails, the failure is thrown away silently and the window goes on to apply the rule anyway. When no cleanup rule is checked, pressing Search does nothing and says nothing.

The wanted behaviour is as follows. Searching refuses to run while the rules are unreadable, and the user gets an error box explaining why. A failed save of a rule is reported and leaves the current results untouched. An empty selection produces a short note next to the Search button.

Right now `ButtonSearchClick` hides the progress bar, builds the search targets and returns quietly when there are none. It re-enables the button but tells the user nothing. `ApplyProtectionRule` calls `AddProtectionRule` and casts the result to void. A comment there assumes "the search below then shows that", but nothing actually surfaces the failure. Execution falls through to "应用设置..." and re-runs the search against rules that may not match the file. On the main-window side, `OpenScheme` shows the load error but keeps no record of it. The scheme window therefore has no way of knowing the rules are missing.

The fix is for `ProgramState` to carry `protectionLoadError`. `OpenScheme` clears it and then sets it whenever the rules fail to load. `ButtonSearchClick` checks it first and shows "无法读取防止误删规则，搜索已停止。" followed by the stored message. If `AddProtectionRule` returns a failed `TreeStreamStatus`, the same field is set so that later searches stop too. The user sees "无法保存防止误删规则。" and the function returns before touching the buttons or the results, because those results came from the rules as they were. Clearing the field only when a scheme is reopened with loadable rules is deliberate and simple; I don't try to retry the read on every search.

Errors need to be testable without a modal box. I'll add a private `showError` that calls `m_state.errorBox` when one is set and otherwise falls back to `QMessageBox::critical`. The scheme window tests will pass a collector lambda into `ProgramState`. For the empty-selection case I want the same green transient label that `MainWindow` uses. I'll move that code into a shared `ShowTransientMessage(parent, text, rect)` in its own header, and `kTransientMessageMilliseconds` moves with it out of `MainWindow`. The note is placed 300 wide and 28 high, its right edge lined up with `ButtonSearch` and sitting 34 pixels above the button's top.

Tests should pin down both refusal cases. When nothing is checked, no error is recorded and a visible `TransientMessage` label containing "勾选" appears. When the rules are unreadable, exactly one error starting with the stop message is recorded and no note appears. In both cases Tree1 stays shown, FindTree stays hidden and there are no result groups. On the main window, opening with a corrupt rules file should report once and set the flag, and reopening after valid rules are saved should clear it.